Several modal secondary windows each repeat the same lifecycle code. Their done override calls FormClose and then QDialog::done. Their showEvent override runs FormShow through guarded when the show is not spontaneous. This duplication drifts easily. These windows should share one common lifecycle behaviour, and their opening and closing behaviour must stay the same as it is now.

Today TFormCrachasAbertos, TFormLocalizaCracha, TForm_LocalizaPorNome and TForm_Relatorios each derive straight from QDialog. Each one carries the same pair of overrides: done runs FormClose and then chains to QDialog::done, and showEvent calls FormShow inside guarded on non-spontaneous shows. I want one base class, SecondaryDialog, that owns this pattern and calls FormShow and FormClose as virtuals. Each form then only overrides those two. I prefer this to a macro or a shared helper function, because the forms already have exactly these two hooks and a base class makes the contract checkable through override.

Some edge cases need care. TFormCrachasAbertos has to keep its done override so it can set m_closing before it chains to the base. TForm_Relatorios keeps its showEvent so it can move focus to RadioGroup1Item0 after the base has run FormShow. TForm_LocalizaPorNome's FormClose was a protected virtual, so it stays protected and becomes an override. A test should pin down the order: FormShow runs once per non-spontaneous show, and FormClose runs before the dialog finishes.